When the app exits while slow blocking work is still running, such as keyring calls or downloads, stopping the sidecar waits behind that work. The shutdown requests and the kill should not be held up this way, so that the exit ends within its bound and the sidecar is asked to shut down rather than only killed.

Today stop_sidecar sends its shutdown requests through tasks().spawn_blocking and waits for them with no bound. kill_child posts to the blocking pool and waits at most 500 ms. When every pool thread is held by something slow, the requests sit in the queue and the exit waits. The kill's timer fires before the kill has even started, so the child is not yet killed when the wait ends. A larger pool would only move the limit. What the exit needs is a thread of its own. So I'm declaring run_on_own_thread in the tasks header. It runs the function on a detached thread and races a concurrent_channel against a steady_timer, which is the pattern kill_child uses now, pulled out so both callers share it. It returns whether the function finished in time. The thread keeps its own copies, so a call still running at the bound finishes alone.

The requests get a bound of about 4.5 s, which covers two 2 s time-outs plus a margin. The call site binds the task to a named variable before the co_await, because GCC 12 destroys such temporaries twice. A test should fill all four pool threads, run the blocking exit stop and check three things: it returns within exit_stop_bound, the child is gone, and the standin recorded a shutdown request. The pool holders must release themselves after a while so a failing stop still ends.